The font, pen and brush classes each carry their own copy of the same machinery: private value fields, a cached GDI handle with a stale flag, a Changed override, an Assign that copies fields between two objects of the same kind, and setters that compare, store and notify. The copies have to be kept in step by hand, so a fix to one (how a replaced object is freed while still selected into a canvas, or which values keep the handle) can silently miss the others. I want this shared behaviour to live in one place, with each class's visible properties, defaults and behaviour unchanged.

Today TFont, TPen and TBrush each derive directly from TGraphicsObject and repeat the same pattern. Each keeps its values as separate members, a mutable owned handle and a mutable stale_ flag, and overrides Changed to set stale_ before passing the notice on. Each declares its own Assign, and each setter checks for an unchanged value, stores it and calls Changed. TFont::Handle builds a LOGFONTA inline when the handle is missing or stale, and TPen and TBrush probably do the same with their own creation calls. Two fields sit apart from this: the font colour and the pen mode are not part of the GDI object. TFont::SetColor already skips Changed and only calls TGraphicsObject::Changed, so the handle survives. The pen mode is DC state, so it should behave the same way.

The fix I want is a small class template over the concrete class, a values struct and the owned-handle type. It holds values_, the mutable handle_ and stale_. It offers Change for fields the object is built from, ChangeAside for fields kept beside it, and a Changed override that marks the handle stale. A const Cached creates the handle through the class's static Create when the handle is missing or stale, and it provides one Assign. I prefer the class passing itself to the template over a virtual Create on the base. It gives Handle its exact return type (HFONT, HPEN, HBRUSH) through auto, it keeps Create a pure function of the values, and Assign can use As<Self> to accept only the same kind. Gathering the fields into TFontValues, TPenValues and TBrushValues makes Assign a single struct copy, so a field added later cannot be left out of it. Each class befriends the template so Create can stay private.

Some things stay per class on purpose. TFont keeps retired_, its own Handle that resets retired_ first, and SetHandle, which adopts an outside font. SetName ignores an empty name and forwards only a non-empty one to Change. TPen::SetWidth stays out of line, and so does TBrush::SetColor, because setting a colour on a clear brush makes it solid again. Simple setters such as pen colour and style, and brush style, become inline Change calls. VFC_CLASS still names TGraphicsObject as the parent, so the template is not a described class and the reflection parent does not change.

Some edge cases need care. Cached calls handle_.Reset(Self::Create(values_)), so Create runs before the old object is released. If it throws (the font path throws EGraphicsError), the old handle stays and stale_ stays true. This also keeps the rule that an object replaced by a change is freed only when the new one is made, because a canvas may still have it selected. In Assign, a self-assign returns early. A source of a different kind falls through to TGraphicsObject::Assign. Assign always calls Changed and marks the handle stale, even if only an aside field such as the font colour differs. That is harmless.

Elsewhere, the definitions of each class's Create have to move out of Handle, and the old Changed and Assign bodies have to go. Size must read values_.Height. The pen and brush source files need the same treatment as the font file, and I still need to check the callers of SetHandle and retired_.

Tests should pin down the following. Changing a built-from value gives a new handle on the next Handle call. Changing the font colour or the pen mode keeps the same handle but still notifies the owner. Setting an unchanged value sends no notification. SetName with an empty string does nothing. Assign from the same kind copies every value and notifies. Self-assign does nothing. A clear brush becomes solid when its colour is set. Default values match the old member initialisers.